The test that checks that measuring the same picture bytes again does not decode them judges this by wall-clock time. It asserts that ten remembered answers run faster than one decode, and that can fail on a slow or busy machine. The test should instead check directly that the bytes are decoded once and that later answers come from what was remembered.

Right now the test builds a large 3000×2000 picture and then forgets any earlier measurement. It brackets one MeasurePictureWidth call and ten MeasurePictureHeight calls with QueryPerformanceCounter, then expects the ten to take less time than the first. That checks speed, not behaviour. A pause from the scheduler or a busy machine during the loop can fail it even when the cache works. A decode that happens to be quick can fail it as well. And a passing run does not prove that no decode happened.

I want the test to count what the cache does. I'll take a snapshot of its counters through InspectMeasurements, a MeasurementCacheInfo with misses and hits, before and after the calls. I still need to check that the measuring code keeps those counts and exposes them. I compare deltas rather than absolute values, because ForgetMeasurement may not reset the counters and other tests may have added to them. The width call should add exactly one miss. The ten height calls on the same bytes should add exactly ten hits. That also shows that width and height share one entry keyed by the bytes.